The hint line at the bottom of the dialog does not repaint when a new hint is chosen. Only clearing a hint triggers a repaint, and that repaint covers the whole dialog. A changed hint should appear at once, and an unchanged hint should cause no repainting.

Today ChooseHint sets the hint text whenever HintTextFor finds one and returns without asking for a repaint. Only when no text applies and the hint is non-empty does it clear the hint and call InvalidateDialog, which repaints the whole dialog. So a new hint waits for some unrelated repaint before it shows, and clearing it costs a full redraw. I am replacing the host call with InvalidateHintLine, which invalidates only hintTextRect. ChooseHint will compare the chosen text (empty when none applies) with the current hint, return if they are equal, and otherwise store it and repaint. Every change gets exactly one repaint, and a repeat costs nothing.

Everything else has to follow the rename: the interface, the dialog's implementation, and the test fake. The fake's counter becomes hintRepaints, since it now counts hint-line repaints rather than dialog invalidations. The mouse-handling code should call the hint-line repaint when the chrome actions ask for only that, and a full Invalidate when they ask for that. The hint test should pin down that the first hint repaints once, that the same control again adds none, and that each later change adds one. The cumulative count it should check is 4 after the control hints, 7 after the hover hints, and 8 after the clear. A final request with nothing to clear must still leave it at 8.